The printable-text routine classifies UTF-8 lead bytes itself, duplicating the rules in the library's UTF-8 validator. The two copies can drift apart, so what gets escaped may disagree with what counts as valid UTF-8. There should be a single definition of a UTF-8 character, shared by validation and printing.

Today IsValidUtf8 walks the buffer itself. It classifies each lead byte into a length of 1 to 4 or 0, rejects a sequence that overruns the size, rejects a two-byte lead below 0xC2, and requires every following byte to match 10xxxxxx. Printable in the other file computes the same lead-byte length inline, then calls IsValidUtf8 on that slice to confirm it. That duplicates the rule and makes one call per multi-byte character. I plan to pull the per-character check into a helper exported from the library. It returns the length of the character starting at text, or 0 when no valid one starts there, including when size is 0. IsValidUtf8 then loops on it, and Printable uses it directly. A pure predicate would not work here, because Printable needs the length to know how many bytes to copy.

Behaviour must stay the same. IsValidUtf8 still fails on the first 0 and still treats a truncated tail as invalid. Printable still copies multi-byte characters whole, copies ASCII from 0x20 up except 0x7F, and escapes everything else. I am folding its two copy branches into one. Tests should pin down truncated sequences at the end of the buffer, 0xC0 and 0xC1 leads, stray continuation bytes, control bytes, DEL, and an empty input.